A service method defined with `async def` (or one that returns a future or task) does not work through `CommonService.handle`. The handler calls it, gets back an unawaited coroutine, and tries to put that into the JSON envelope as the result. The coroutine never runs, and the metrics count the call as finished almost at once. Such targets should be awaited and treated like any other call: the value goes into the envelope, a raised exception is reported with message and type, the call's deadline still applies, and metrics are recorded exactly once, when the call really ends.

Today `dispatch` runs the target through `call_guarded` inside a `DeadlineScope`. It then serializes the envelope with whatever came back and builds the response. `CommonService_handle` wraps all of this in a `MetricsScope` whose `done` records the module, method, outcome and elapsed seconds. When the target is a coroutine function, the "result" is a coroutine object. It goes straight to `json_dumps_envelope`. Nothing awaits it, and the metrics close over a call that has not yet done any work.

The fix starts right after step 10. If the result is a coroutine, or any object whose type has `am_await`, I hand it to the asyncio side, `sorvane.aio._serve`, along with a `finish` callable that does steps 10 to 12 later. I don't run a loop inline with `asyncio.run`. That would block the calling thread, build a loop for every call, and fail under an engine that already runs a loop. `_serve` either waits and returns the CommonResponse, or returns a `concurrent.futures.Future` for engines whose context takes a reply later. In that second case the call is pending.

Pending calls cause the main difficulty. `MetricsScope` is a C++ object that dies when `handle` returns, but the recording must happen in `finish`. So the recorder and start time have to live in a Python object that both ends can reach. I'll keep them in a two-item list. `done` sets both slots to None before recording, so whichever side ends the call records it exactly once. A second constructor wraps a list passed in through the closure. If `enter()` failed, the list is never made and the closure gets None, so the gauge stays right.

The deadline needs the same treatment. `DeadlineScope` resets its context variable once the synchronous call returns, so the coroutine would never see the deadline. I'll keep the computed monotonic time and expose it, so it can be passed on to `_serve`. The exception handling inside `call_guarded` moves into its own function, so `finish` can reuse it when the awaited target raised. It restores the exception from the instance and its traceback. Then Exceptions go into the envelope and anything else, such as a cancellation, is thrown on. Before handing off, the envelope's result is set back to a copy of the placeholder. The try/translate/make_reportable tail of `handle` becomes a shared helper, so `finish` ends a call the same way, including skipping `done` while the call is pending.

Edge cases I need to handle:
- If `_serve` itself raises, `pending` is never set, so the failure path records the call as failed.
- `finish` called with a non-exception as the failure value raises TypeError.
- A BaseException from the coroutine is still recorded in metrics, and is made reportable when there is a context.

Other places probably need work too. The `rpc_log` wrapper must not log a Future as if it were a response; it should log from a done-callback instead. The server that calls handlers has to accept a reply that arrives later. The client-side result extraction should be reachable on its own for responses that come through a future. All of these still need a look.

Tests should cover:
- An async target returning a value gives status 0 and that value.
- An async target raising ValueError gives the envelope's message and `excType`.
- A non-Exception from the coroutine propagates.
- The recorder's `record` is called once, with the right outcome, and with seconds that include the awaited work, both in the waited and the pending path.
- A failing `enter()` produces no record.
- The deadline is visible inside the coroutine.
- Synchronous targets behave exactly as before.